The hostile-charset decode benchmark reports only wall-clock time, and its per-message figure comes from the wall-clock median. That number moves with machine load. The benchmark should also report CPU time and base the per-message cost on CPU time, so runs can be compared fairly. It should also exercise genuinely different charsets rather than neighbouring aliases of one.

Today the benchmark times each round with steady_clock, sorts those times, and prints the best and median. It then derives the milliseconds-per-message figure from the wall median divided by count. Wall time includes scheduling and other load, which makes the per-message figure noisy. So alongside the wall timing I take std::clock() at the start of each round and store (clock() − start) / CLOCKS_PER_SEC in a parallel cpu vector. I sort it the same way and print "wall best / median" plus "CPU median", with the per-message figure computed from the CPU median. That needs <ctime>. I keep the wall numbers rather than replacing them, because a gap between wall and CPU time is itself informative. Note that std::clock measures process CPU time, so any work on other threads would count too; that seems acceptable here, but it probably deserves a check. The median index size()/2 is fine because rounds is at least one, presumably.

The charset list matters as well. IconvCharsetNames currently stops after the first `count` names, and neighbouring names in "iconv -l" are often aliases of one charset. It should read the whole list, and when there are more names than count, pick names evenly by index i*size/count. When there are fewer, it returns them all. The header comment needs to match. A test should check that the spread never returns more than count names and covers the whole list.